Section export reports its outcome through its own result type, with its own codes and message field. That duplicates the project's shared result type. Section writing should report success, refusal and file failure through the common result type. Callers and tests then read one convention everywhere instead of a section-only variant.

Today WriteRoofFloorSection and WriteAdvanceSection return a SectionOutcome. It holds a SectionResult that is Written, Refused or FileFailed, plus a message string. The shared Result in platform/Result.h already has a code that can be Done, Refused or Failed, and a detail string. So the section header declares a second, narrower copy of the same idea. I drop the section enum and struct, include the shared header, and return Result. Written maps to Done, FileFailed to Failed, and message to detail. Adapting the shared type is better than keeping the section one, because the cases map one to one and nothing section-specific is lost.

Every caller has to follow. That means PreprocessPresenter::FinishExport and the two export methods, WriteRows, the section tests, the fixture helper, and this writer table. In the table, the roof and advance entries now compare code against ResultCode::Done. Existing tests should still pin down that valid input yields Done and that non-finite values yield Refused with the same explanation in detail.